Text in the main window can end up cut off. This happens to long message bubbles, contact names and labels, and to German captions that are longer than the English ones. The GUI tests have no way to notice this. They should fail when any visible label or button text does not fit its control, at any window width and in either language, so that clipped text is caught before users see it.

The shared GUI test support already has helpers such as saveScreenshot and slowDecryptor, but nothing that checks whether text fits. The results-page tests are about to gain cases that resize the window, switch between English and German, and fill message bubbles with long, multi-line, unbroken and right-to-left text. They need one reusable check that walks a widget tree and names every control whose text is clipped. I'll add a function that collects the clipped texts as "objectName: text", so a failing QCOMPARE against an empty list shows exactly which control and string went wrong.

The check skips anything invisible or with empty text. It also skips labels whose "elided" property is set, since those shorten their text on purpose. A word-wrapped label counts as clipped when heightForWidth at its current width is greater than its height. A label that does not wrap counts as clipped when its sizeHint width is greater than its width. A button counts as clipped by the same width test. Reading Qt's own size hints keeps the check independent of fonts and styles. A test should pin down that the check returns nothing after layouts settle at several widths in both languages. QLabel needs a new include.